Importing a question bank file that holds Chinese text can go wrong in one situation. The file is read in chunks. When a multi-byte value starts right at the boundary between two chunks, the import is at risk of failing or of mangling the value. Large real banks easily cross many such boundaries.

I want a test for the question bank import that places a Chinese value one byte before every read boundary of a large file. It should check that every question comes through: the text is unchanged, the binary picture data is unchanged, and the row count is right.

The question bank import goes through ImportBankDirectory. Its existing tests use small documents, and those fit inside a single read. That means nothing exercises the case where a read edge falls just after an opening quote and inside a UTF-8 Chinese value. The rowset reader tests elsewhere are gaining coverage for reads of any size and for 16 KiB file read edges. The bank import should get the same guarantee end to end, through the real tb_question table and the real importer. A test only at the reader level would not prove that the whole path holds.

The plan is to build the document with the shared ReadEdgeRowset helper. It takes the table's own columns from TableRowsetColumns, and I first assert that column 2 is description and column 6 is quesType. That way a schema change fails loudly instead of quietly moving the edge onto another field. Column 2 stays an empty pad, and column 6 carries a Chinese string, 阅读理解（第n题）, which the helper lines up one byte before each multiple of 16 KiB across about 700 KiB. Every row also carries allBytes(i) as question data, so hex runs get checked too. The posId is zero-padded, so ordering by posId gives back the generation order.

The test should pin down three things. ImportBankDirectory returns the number of rows generated, and any BankExchangeError turns into a readable failure instead of an uncaught throw. Each imported row, selected with ids like E%, has quesType and question exactly equal to what was written. The count matches. I also assert that more than 40 questions were produced, so a helper that quietly emits too little cannot let the test pass with nothing tested. The new includes, uRowsetTable.h and ReadEdgeRowset.h, come along with it.